Several of the game's generated fonts are hard to read on the 800 x 600 screen. The HUD corner text, the help and credits text and the name-entry labels are small. HIT_FONT is a red-orange outlined face that loses its colour when drawn at half scale: the pop-ups, the high-score table, the options' legend, and "Back" and "Play" inside their small cursor boxes. Every text's capitals should stand at least 10 pixels high at the scale its screen uses. Every text should also keep clear contrast on the HUD's black band, the dimmed loading pictures and the grey panels, so the screens pass a legibility check.

The font table pairs each named font with a pixel size, a cell size, a colour, an outline width, and an optional line height and baseline. MakeFont copies these into the generator's settings and always uses the default face. I want to confirm the current sizes against the 10-pixel capital target before changing them. FPS font at 12 in a 16 cell, Help_font at 13 in 18, and IMMUNE_FONT at 16 in 22 are probably too small. I set them to 15/22, 18/26 and 15/22. IMMUNE_FONT also gets a fixed line height of 20, because it serves the name-entry form's one-line labels.

HIT_FONT is the hard case. It is drawn at half scale in several places, so it needs to be roughly twice as big: 27 pixels in a 40 cell. At half scale, a one-pixel outline around thin strokes leaves little full colour after filtering, and red-orange on a mid grey panel does not give enough contrast. So I use the bold DejaVu face without an outline, in white, since white has to work on black, on dimmed pictures and on grey panels alike. A larger bold glyph would no longer fit "Back" and "Play" in their boxes of about 60 x 30 pixels. Rather than shrink the size again, I narrow the glyphs. The generator gains a widthScale, applied as an FT_Set_Transform matrix after hinting, which scales both outlines and advances. The table entry takes a widthScale of 0.8 and a bold flag. MakeFont looks for DejaVuSans-Bold.ttf next to RESGEN_DEFAULT_FACE, so that file must actually ship beside the default face.

Another problem arises once these fonts are drawn scaled down. A filtered sample on a cell's top or bottom edge pulls in ink from the neighbouring cell. So the generator's default baseline gains one clear row, and its fit check now demands a row free of ink at the top and at the bottom. That may reject glyphs that used to fit, so every font's cell size needs checking. The ones with explicit baselines (DefaultFont, DefaultFont0) skip the extra row and must still pass the check.

The contrast also depends on what lies behind the text. The panel art and the high-score backdrop should turn into a mid grey on which white text reaches 4.5:1. Tests should render the loading screens and the play levels' HUD at their start, and expect every text read from the frame to pass the readability check. They should also check that the main menu's word pictures keep a contrast of 4.5 and capitals of 10 pixels while the clouds drift over them.